When a participant is picked via F2 (participant selection) during result entry, the focus lands in the first visible edit field of the main row, even if that series already holds a value. The counter then writes its take-over into that field and overwrites the entered series. The focus should instead go to the field where the next series belongs.

Right now Teilnehmer1Click clears m_fokus if it was EditSNr. It then loops over m_felder[0] and focuses the first widget that is visible and an edit field, and only after that calls zaehler()->participantChosen(). Since the counter's take-over writes into whichever series field has focus, a participant who already has a filled first series, as probably with a Rika SAG 1 setup, gets that value overwritten. wechselAbgelehnt already picks the right target. It calls maskeAusFeldern and then focuses the Teiler field when m_maske.mainRow().teiler is set, otherwise m_maske.lowestSerie().

Rather than duplicate that logic, I'll pull it into a private helper, fokusAufNaechsteSerie, declared in the header. Both wechselAbgelehnt and Teilnehmer1Click will call it, and the focus still happens before participantChosen. Teiler targets keep their Teiler focus. I also need to add a test data row for F2 selection with the second counter variant that checks the first shot waits for the number and does not clobber an existing series.